Every click on a section of the viewed act reads the act catalogue again to find the act's key. With thousands of acts, each of those scans is noticeable. The key should be read once when the act is viewed and reused until the database changes.

At present ButtonViewActClicked reads the table name and act key in one catalogue lookup. It holds the key in viewStepActKey only for the View step, and a scope guard clears it when the handler returns. Afterwards actKeyOfSelection calls GetMasterDBNameInApp and deriveActKey again on every call, so each section click rescans the catalogue. I could widen the guard's scope, but there is no natural scope that covers "until the next View". So I am dropping the guard and keeping the key in a member, viewedActKey, that lives alongside strTableName. actKeyOfSelection fills it lazily when it is empty.

The risk is a stale key. An update can give the act another key, so the cached key has to be cleared in executeUpgradeDBScripts and after an install run in OnDBScriptResponse. The header comment needs rewording to match. A test should show that repeated section reads do not rescan the catalogue, that a new View replaces the key, and that an update forces a fresh read.